Files that the program writes, such as PDFs from the virtual printer, pages spooled for CUPS, CSV exports and xlsx workbooks, each handle the "write elsewhere, then replace the target" step in their own way. Some do not do it at all. A CSV export opens the chosen name directly, so a failed export can destroy the file that was already there. The PDF path needs a pre-made temporary file, a hand-managed descriptor and a separate move. All of these outputs should behave the same way: the target is replaced only by a whole file, and anything unfinished is cleaned up.

Today the PDF print job is built from a file name and a raw descriptor. `StartPdfJob` opens the name with `O_WRONLY | O_CLOEXEC`, so the file must already exist; the callers make it beforehand with `TemporaryBeside`. Qt writes through `/proc/self/fd/N`. When the job ends, `PdfComplete` checks the name and `deliver_` receives the plain string. `Discard` closes the descriptor and removes the name, and it runs on end, on abort and in the destructor. The virtual printer's delivery then moves the temporary over the target with `MoveOver`, after its own `FolderWritable` check. The CUPS delivery submits the temporary by name.

So the write-beside-and-replace logic lives in pieces: the temporary name in `TemporaryBeside`, the descriptor and removal here, the move in the virtual printer. CSV and xlsx export do something else again. I want one owner for "a file being written beside its target, committed or removed". Every writer should hold that owner instead of a name plus a descriptor plus cleanup code.

The job should therefore take ownership of such a file object through a `unique_ptr`. `Begin` refuses when the file is not `Ok()`, and Qt gets the object's `Handle()` in the `/proc` path, just as it got the raw descriptor. `PdfComplete` runs on its `Name()`. The delivery callback receives the file object itself. The virtual printer's callback then simply commits it, and the CUPS callback submits `Name()` and never commits. Resetting the pointer after delivery or on abort replaces `Discard`. A file that was not committed disappears with the object, which covers both the CUPS spool and a cut or refused PDF. I prefer this to keeping the string and adding a commit call here: the CUPS and virtual printer paths differ only in whether they commit, and the removal rule then lives in one place.

There are edge cases to watch. The destructor still aborts a running job, and `Abort` resets `file_` itself. When no job is running, the member's own destruction cleans up the file. Member order puts `job_` after `file_`, so the Qt job is torn down before the file it writes through. If `End` sees a cut file, delivery is skipped and the file is removed uncommitted, so the last good target stays as it was. The virtual printer no longer needs `FolderWritable`: constructing the file beside the target probably fails on its own for an unwritable folder, and `Ok()` reports that.

Several other places change with this. The header's `PdfDelivery` takes the file object, and `StartPdfJob` takes a `unique_ptr` to it. The queue printer builds the file under the temp directory. The virtual printer drops `TemporaryBeside` and `MoveOver`. CSV export holds the file and is committed at `Close`. The xlsx writer writes the workbook at the file's `Name()` instead of in the scratch folder, then commits. That probably also fixes the case where the scratch folder sits on another filesystem. The includes for `fcntl`, `unistd` and `cstdio` go away here.

Tests should pin down several cases. An aborted virtual-printer job leaves an existing target untouched and no stray file beside it. A whole job replaces the target. A cut PDF is refused with "the PDF file could not be written whole" and leaves the old target. The CUPS spool is gone after both success and failure. An unwritable folder makes `Start` return null.